When joining a spanned zip archive, the "part is short" error (11061) often names the wrong part file: sometimes the volume that happens to be open, sometimes an empty or unrelated name. It should name the part that is actually truncated, so users know which file to replace.

Right now the joiner only remembers the disk of the next start (SpanNextDisk), not where on that disk it lies. So NextVolumeForRead always blames InFileName once DiskNr reaches that disk, while JoinEntry's final check always blames SpanLeftPart. Both are wrong half the time. If an earlier part was short, the copy runs on past the next start, and the open volume is innocent. If the volume holding the next start ends before that offset, the open one is guilty, yet SpanLeftPart may name something else or be empty. I'll keep the whole SpanPlace (disk and offset) and derive the culprit in one helper. If the open volume is the next-start disk and its size is below the start offset, I blame it. Otherwise I blame SpanLeftPart, falling back to InFileName when that is empty.

Every reset of the old -1 becomes {-1, 0}, in ReadSpan, in JoinEntryOrLeaveOut's catch and at the end of JoinEntry. ReadLocalHeaderToJoin stores the full place, and its own header check still names InFileName. Tests should truncate an earlier volume so the data overruns the next start and expect that earlier part's name. They should also truncate the volume that holds the next header before its offset and expect that volume's name.